With a station file, the map draws its displacement key (reference arrow plus up/down discs) in its own white box in a map corner. That box competes with the scale bar, north arrow and fault for space, and can land on top of them. The key belongs in the legend below the colour bar, with the page growing to fit. The browser screenshot tests must also cover the full example, with its model and stations. Today they check only the moment-rate peak, so rupture fronts, legend entries and station arrows could vanish from the rendered image unnoticed.

Right now `stations` works out the largest horizontal and vertical displacement and draws each station's arrow and disc. It then looks for a map corner with `cornerBox`, puts a paper rectangle there, and draws the reference arrow and the up/down discs inside it. The scale bar and north arrow also sit in corners on white grounds. When every corner touches the fault's ink, `cornerBox` gives back `order[0]` anyway, so grounds can stack on each other. I am moving the key out of the map. `stations` will only record `referenceMetres`, `referenceLength` and `largestVertical` in `FigureParts`. `layoutLegend` will then draw the reference arrow and the two disc entries under the existing ones. `cornerBox` also gets a second pass that accepts a corner clear of the other grounds even if it touches the fault.

Putting the key in the legend means the legend has to be laid out after the map view, because only then are the station values known. So `layoutLegend` moves after `layoutMapView`, and the figure's bottom becomes the larger of the old value and the legend's foot plus a margin. Otherwise a long legend would run into the moment-rate panel. To reach `displacementArrow` and `disc` from the legend code, I take them out of the anonymous namespace. `kUplift` and `kSubsidence` need to be visible to the legend too, which I still need to check.

Most of the work is in the browser test file. The scale-bar check sampled the middle of `parts.scaleBar` and assumed that was ink. The test now treats that box as the bar's white ground, with the bar 7 to 10 units above the ground's foot. So I sample at x0 + 10, 8.5 units above y1 for ink, and 3 units above for paper. The north-arrow checks stay as they are.

The moment-rate test becomes a test of the whole example, named `ExampleWithModelAndStations`. It reads the example stations into `options.stations` and fails with the reader's message if they don't load. The peak's x now runs from `min(0, times.front())`. That assumes the panel's time axis starts at zero or earlier, and I should confirm the layout really does that rather than starting at the first sample.

For the isochrones, I walk the epicentre's row in `iw` from `summary.epicentre.il` until the next cell's rupture time reaches 10 s. I assert the bracket t0 < 10 ≤ t1 so a changed example fails loudly instead of sampling garbage. I interpolate between the two `cellCentre`s, then scan ±2 units in half-pixel steps for either dark ink or near-white dash. Neither colour is on the slip scale, so finding one means the front is there. Half-pixel steps make the scan work at every width, from 600 to 4000.

The legend checks pin the epicentre star as white at legend.y0 + 7 and the top-edge entry as dark at y0 + 27, both at the colour bar's centre. That fixes the order of the first entries, so the new station entries go after them. For the arrowheads, I go through the polygon marks with three points and a tooltip starting with "S0". I look for dark pixels within ±1.5 units of each one's centroid, horizontally or vertically, because a thin head could slip between samples on one axis. I also expect exactly four, one per station in the example file. The reference arrow's tooltip begins "reference:", so the count leaves it out.